Resources that only become known at run time, such as a video frame buffer or a sound file named by a command, cannot be registered today unless the caller picks a table index itself. The manager should hand out a free dynamic ID for a path, an in-memory image or a colour, and grow the table when it is full. The caller should also be able to choose whether the same path reuses its slot, whether the file must exist first, and whether slots stay taken after their last free. The manager should also be able to write a dialog back to a dialog file, so edited dialogs can be saved.

The resource manager keeps one table per kind: images, fonts, sounds, general resources and colours. Indices below a kind's static count are built-in, and those at or above it are dynamic slots. Registration always takes an explicit ID, either from the registration lists read by RegisterXResourcesFromFile or from a direct RegisterXResource call. The private GrowXTable(uiEnd) helpers resize a table to a given end. Nothing picks a free dynamic slot. Code that learns about a resource at run time has to guess an unused index and risks overwriting another caller's resource. On the dialog side, the manager reads and writes lists, but it has no way to write a dialog tree.

I want one RegisterDynamic operation per kind. It returns the ID it chose, or 0 when nothing was registered. Slot choice is deterministic and scans from the lowest dynamic index up. If overwriting is on, it first takes a slot holding the same path; for fonts that also means the same size and style. Failing that, it takes the first free slot, meaning one with no path that nobody requests. If there is no free slot, the table grows by ten and the first new slot is used. Growing by ten rather than one keeps repeated registrations from resizing every time. I am not reusing GrowXTable(uiEnd) alone, because the component behind each table must grow too, and it can refuse. So I add private GrowDynamicX(uiCount) helpers that return the new count, or 0 on refusal, with the new entries empty. A refusal makes the registration return 0.

Registering does not request the resource; the caller requests and frees the ID like any other. That leaves the question of when a slot becomes free again. With keeping on, an entry keeps its path after its last free, so its slot stays taken. Switching keeping off clears the path of every dynamic entry of that kind that nobody requests. Images also lose their permanence, and fonts their size and style. In-memory images are loaded at once. Their slot may be reused once nobody requests it, but a slot that holds a file path is never reused for one. Colours have no path, so a dynamic colour takes the first dynamic slot holding 0, growing the table when there is none. It never fails, and a value of 0 simply leaves the slot free.

With must-exist on, a registration first checks that the resource file handler can open the path. If it cannot, the failure is logged and nothing is registered. The overwrite, keep and must-exist switches are per kind and need member flags beside the existing state. The header comment should also describe dynamic registration.

For dialogs, I add WriteDialogToFile in two forms, using the active stream writer. The form taking a file name opens the file. If the file cannot be opened, that is logged and CGUIException is raised. A missing dialog, or an exception while writing, is logged and returns false, and whatever was written so far stays in the file. The form taking a Qe_File leaves the file open and rewinds it so the caller can read it back at once. Forward declarations of CGUIObject and Qe_File keep the header light.

Tests should pin down the following:
- The lowest free dynamic ID is returned.
- A full table grows by ten, and the first new slot is taken.
- With overwriting on, the same path gets its old slot back.
- A missing file under must-exist logs and returns 0.
- Turning keeping off frees slots that nobody requests, but keeps requested ones.
- Colour 0 leaves its slot free.
- A written dialog loads back to the same tree, and the Qe_File form leaves the file rewound.